The realtime test SilenceEndsAConnectionWhilePingsKeepIt is flaky on loaded machines. When a ping is delayed by scheduling, the connection can pass its silence limit and get dropped. The test should tolerate stalls of several seconds so that it checks the behaviour, not timing luck.

Today the test sets `limits.silence` to 2s and pushes a ping every 400ms, ten times. That covers twice the limit, with pings at a fifth of it. The margin is thin. If the pushing thread or the gateway stalls by a bit more than the gap between the last ping and the limit, the silence timer fires and the test fails even though nothing is wrong with the code. I could make pings more frequent instead. But the sleep is already short, and on a loaded machine the stall hits the whole process anyway, so only a larger limit really buys headroom.

I'll raise the silence limit to 4s and keep the 400ms interval. Pings then come at a tenth of the limit. I'll double the loop to 20 iterations so it still runs for twice the limit and still checks that the connection outlives the window. A single ping could now be held up by more than three seconds without a drop. The comment needs updating to match. The later part of the test, where silence ends the connection, probably now waits on the longer limit. I still need to check that its wait bound allows for 4s, and that the test's overall duration stays acceptable.